The print buttons on the results frame (printer set-up, preview, print) misbehave. A double click on Print prints twice. While a dialog or message started by one button is open, presses on the frame's buttons still get through and start a second action. The printer set-up button freezes the window when the print service is slow or silent. A set-up dialog made before the service answered keeps offering no printers for the rest of the session. One press should do one thing. A silent service should produce a clear error rather than a hang, and the dialog should list the service's current printers.

Right now each button's clicked signal goes straight to its handler. BPrintClick calls PrintDocument. BPreviewClick calls PreviewDocument and, when that returns mrOk, PrintDocument. BPrinterClick builds PrinterSetupDialog on the first click, keeps it, runs exec, and on acceptance calls PrinterSetupDone on Printer(). Nothing stops a second press. QAbstractButton treats the double-click event of a quick second press as a press of its own, so it emits clicked again. A modal dialog or error box runs a nested event loop, so a press on the frame during it re-enters a handler while the first is still running.

For re-entry I want a busy flag on the frame, set and cleared by a small RAII guard that each handler creates first. The guard records whether it is the outermost one. Only that one clears the flag, and the handler returns at once when it is not first. RAII matters because BPrinterClick has early returns and the print path may throw. Disabling the buttons during the work is the obvious alternative, but SetEnabled already carries the frame's own state and ClearScript uses it. Re-enabling at the end could wrongly enable buttons that a cleared script left disabled, so a separate flag is cleaner.

A quick second press would probably just queue after the first handler returns, so the flag alone does not cover the double click. For that I install an event filter on the three buttons that swallows MouseButtonDblClick. The first press and its release still produce one clicked, and a real later press still works. Keyboard activation is untouched.

The hang comes from Qt's print dialog asking the print service for its printers on the GUI thread. Before building or showing the dialog I check PrinterIfAnswered and PrintServiceAnswers, which ask off the GUI thread and wait about a second. If either fails, I show ErrorMsg with PrintServiceSilentMessage("Nie można otworzyć ustawień drukarki") and return. PrintServiceAnswers also hands back the printer names. I remember those names in FDialogPrinters when the dialog is made, and rebuild the dialog, deleting the old one, when the list differs. That keeps the start-up saving of a cached dialog and fixes a dialog built while the service offered nothing. The delete is safe because exec has returned by the next click, and the guard rules out a nested click.

Outside this file, the header needs FBusy, FDialogPrinters, the eventFilter override and a forward declaration of the guard, plus the QStringList include. This file needs the message-box include. The preview window's own printer button needs the same service check before it builds its dialog. It builds a fresh dialog each time, so it needs no list comparison.

Tests should check the following:
- A double click on Print yields exactly one print job.
- A press on Preview or Print while the set-up dialog or an error message is open does nothing.
- After the first action finishes, a normal press works again, which shows the flag is cleared even on early return.
- With a silent service, the set-up button shows the error and opens no dialog.
- An unchanged printer list reuses the cached dialog, while a changed list yields a new one listing the new printers.